Oracle-style built-ins misbehave when a numeric argument is huge or not a number. `select lpad('a', 1e300) from dual` should raise ORA-01489, and `select sysdate + 1e300 from dual` should raise ORA-01841. Instead, results depend on out-of-range double-to-integer conversions that are undefined. `lpad`/`rpad` with an empty padding string can loop forever. Dates outside years 1–9999 are formatted as nonsense text.

Every function that takes a count, position, precision or style should cope with any numeric input. It should either give a sensible result or raise the matching Oracle error, and it should never hang.

Most functions here turn a SQL numeric argument into an integer by calling number(v).value() and casting straight to qint64 or int. Some call std::trunc first and some don't. fSubstr, fInstr, pad, fAddMonths, fTrunc, fRound, fMssCharindex and fMssConvert all follow this pattern. When the double is far outside the integer range, or NaN, the cast is undefined behaviour, so the value that comes out is arbitrary. For pad, that means 1e300 can land as a negative length and quietly return NULL instead of hitting the len > 4000 check and ORA-01489. dateAdd has the same issue one step later: std::llround(days * 86400) overflows for absurd day counts, and the Moment it builds can carry a year far beyond 9999. momentText then prints that year with %04d as if nothing were wrong.

I'll add one helper, whole(v, limit), to replace the scattered casts. It truncates toward zero, raises ORA-01722 on NaN, and clamps to ±limit before converting, so the cast is always defined. Clamping works better than raising an error on large values because the callers already contain the right Oracle logic for large inputs. pad only needs len to stay above 4000 to reach ORA-01489. substr and instr only need the position to be outside the string to return NULL or 0. charindex only needs start to be large to find nothing. A default limit of 1e9 keeps all of those branches reachable and stays well inside qint64.

Some call sites then narrow the result to int or do further arithmetic, and those get tighter limits. For trunc and round, the digit count is clamped to ±1000. That is far beyond what matters for a double, and it probably keeps roundDecimal from working with absurd exponents, though I still need to check how it uses d. For add_months, k is clamped to ±120000, which is ten thousand years of months. That keeps `d.year() * 12 + d.month() - 1 + k` well inside int, and the year that results can still be caught afterwards. The convert style is clamped to 100000, which leaves every real style code unchanged.

For dates, the error belongs where the text is produced. momentText will throw ORA-01841 for any year below 1 or above 9999, using Oracle's wording. That covers add_months, trunc and round on dates, and anything else that formats a Moment. dateAdd also needs its own guard before the multiplication: if |days| is not below 4000000, which the negated comparison also catches for NaN, it raises ORA-01841 right away. The threshold is comfortably beyond the whole 1–9999 range, and 4000000 × 86400 fits in qint64, so llround never overflows.

pad has a separate bug. When the padding string is empty, `while (fill.size() < len - s.size()) fill += p;` never makes progress. Oracle treats '' as NULL, so returning NULL is both correct and enough to end the hang. The check has to run after the length checks, so that a bad length still reports its error first.

The test list should include `sysdate + 1e300` expecting ORA-01841 and `lpad('a', 1e300)` expecting ORA-01489. Together these cover the dateAdd guard and the clamped length path. I'd also like a check that lpad with an empty pad returns NULL, and that substr with a huge position returns NULL, but those fit better with the result tests than with the error table.